Macro and key output goes through a process-wide writer and wait hook that tests install and later clear. A sender that has no writer falls back to the global connection. This global state couples the key map to the connection, and it makes tests interfere with each other. Key sending should write only to an output that the caller supplies.

Today KeyMap::SendKey(index, alternate) expands the key sequence through the global MacroSend. MacroSend reads g_write and g_wait under g_hooksMutex, and if no writer is installed it calls ConnWrite. The KeyMap test fixture Capture calls SetMacroWriter in its constructor and resets it in its destructor. Any test that forgets to reset, or runs alongside another, leaks into the others. The global AppKeyMap and the connection include make the dependency worse. I will make the sender an object that holds its own write and wait functions, and pass it to SendKey as a const reference. I prefer that to making the globals thread-local or scoped, because the terminal widget is also moving to injected collaborators and can reach a sender through its host.

The test fixture then shrinks to a member sender that appends into `out`. It no longer needs a constructor or destructor. Each SendKey call passes c.sender. The tests should still check several cases. F-key 6 yields ESC[17~ and Backspace yields DEL. Keypad index 41 in application mode keeps the built-in ESC O y even after Set changes its string. Index 99 is out of range and writes nothing. Callers of SendKey and AppKeyMap probably need updating elsewhere.